Our test suites each carry private copies of the same small helpers: byte patterns, string-to-bytes conversion, wrapping a buffer or integer as CData, and reading a 32-bit word out of a captured message. The copies drift apart. Worse, "Word" means two opposite things: in the log tests it reads a header word from raw bytes, while in the USB and port tests it builds a CData from an integer. Please gather these helpers in one shared place, used by every suite, with names that cannot be confused. Every existing test should keep checking exactly what it checks today.

In the log settings tests, `logtest::Word(raw, index)` reads the header words of captured daemon requests. It copies 4 bytes from offset `index * 4` when the buffer is long enough and returns 0 otherwise. The tests use it to check the pid, thread id, request kind and length fields, and then compare the payload bytes that follow the 32-byte header. Other suites use the same name differently. The substrate and port tests define a `Word(unsigned int)` that wraps an integer as CData. Those suites also each define their own `Pattern`, each with a different formula, along with their own byte and CData conversion helpers.

I am moving all of these into one shared test-support header under the `testsupport` namespace. The name clash has to be resolved there. I could overload `Word` on its arguments, since one version takes a vector and an index and the other takes an integer, and the compiler would accept both. But a reader and a builder sharing one name is exactly the confusion I want to remove. So the reader becomes `WordAt` and the builder keeps `Word`. The log support header re-exports it with a using-declaration, so `logtest::WordAt` still resolves and the log tests only change the name they call.

The shared reader must behave exactly like the current one. It must still return 0 when the buffer is too short, because some assertions may rely on that rather than on a prior size check. The settings tests do assert the size first, but I should not assume every caller does.

`Pattern` needs more care, because the suites generate different bytes today. Tests that compare what was sent with what was received probably do not depend on the exact values. Any test that hard-codes expected pattern bytes needs a look before I pick one formula.

Every caller has to move together: the wire tests, the settings tests, the substrate end-to-end tests, the port support header and the stress support. Each switches to the shared names and drops its local copy. Otherwise I get ambiguous-name errors or duplicate definitions. The existing assertions pin down the behaviour, so no expected value should change. The settings tests should pass as they are, still checking request kinds 1 and 2, the zeroed trailing words, and the single NUL byte sent for empty settings.